Several public members of the KeyedList template carry no doc comment: the Pointer alias, the Entry struct and its two fields, const_iterator, isEmpty, keyAt, containsKey, begin/end and reserve. The generated API reference lists them with no explanation, and readers must guess things like how keys compare. Every public member should get a short description, in line with the other documented headers in the library.

KeyedList already documents count, at, the key lookup and the insertion method in the library's terse /// style. The members without comments are mostly trivial forwarders to m_entries or m_foldedKeys. Some behaviour still is not obvious from the signature alone. containsKey case-folds the key before lookup, so it ignores letter case. keyAt goes through entry(position), so it raises error 9 outside 1 to count(), the same as at. The docs should state both facts rather than leave them implicit. For Entry.key I will say the key is unique without regard to letter case. That matches the folded-key set, but I should check the insertion code to confirm it rejects case-variant duplicates.

For begin and end I will group them under one ///@{ ... ///@} block instead of writing two near-identical comments. Sibling headers such as ItemList use the same grouping. I am only adding comments, and no behaviour changes. The one check worth doing is running Doxygen, with warnings for undocumented members turned on, and confirming that KeyedList reports none and that the group renders.